Sorting a grid column by value runs slowly once earlier sorts have shuffled the rows. Each row's cell, and the characters of long texts, then sit scattered in memory, so the pass that assigns ids to distinct texts stalls on cache misses. It should run faster without changing its results.

In TValueRunSort, the loop over rows calls g.RawCells(col, first + i) and hands that string_view to ids.try_emplace. Hashing and comparing the view means reading the cell object and then the text it points to. After earlier sorts have moved rows, neighbouring rows no longer have neighbouring cells, and long texts live on the heap. So each iteration probably waits on two dependent memory loads. That chain explains the slowdown, not the hashing itself.

My plan is to use software prefetch at two distances inside the same loop. I fetch the cell of row i + 16 and the characters of row i + 8. The text gets the shorter lead because its address is only known once the cell has arrived, and that cell was fetched earlier. Both calls check against rows, so I never touch a cell beyond the range. __builtin_prefetch does not fault on the data pointer, which covers empty strings. Output should not change, so a test only needs to confirm that ids and the sort result match for shuffled columns and for short columns where no prefetch fires. Speed gets measured separately.